When text is drawn with character spacing, combining marks that do not advance the pen still get spacing after them, so letters with such marks measure wider than the PDF draws them. The measurement contract should say that spacing goes only after glyphs that move the pen on, so that layout widths match the output.

The Extents contract on TqvxTextMeasurer currently says glyphs counts every glyph drawn for a unit, and that character spacing goes after each glyph. A combining mark the face draws as a separate zero-advance glyph is therefore counted, and fillAdvances in the drawing code adds spacing after it. The PDF side does not space such marks, so a "q" with an acute accent comes out wider in layout than on the page. I am restating the interface comment rather than adding a separate count for marks. Counting only glyphs that move the pen on keeps the single glyphs vector and its one-per-cluster convention. Characters that show nothing still count 0, and marks of no advance count nothing. Implementations of this interface probably need a look to make sure they skip zero-advance glyphs when filling glyphs. The comment in fillAdvances should be brought in line with the new contract.

A related edge case in the same area: the last glyph of a line is drawn without its trailing spacing. With negative spacing, the drawn line is therefore wider than the sum of its advances, and lines can overflow the box. I plan to narrow the width that wrapping and WidthAlone sum against by that negative amount only. Positive spacing keeps the full width. Tests should pin down three things. Letters with marks should measure the same as the bare letters at spacings of -1, 0 and 2. Wrapped lines should stay inside the box at several spacings and widths. A text exactly as wide as the box, as it is drawn, should still stay on one line.